The test suite repeats itself. The two tests for a failed Tiger opening build the same fake surface and differ only in the opening result and whether an error dialog appears. The pseudo-terminal setup and read loop is written out by hand in more than one test file. A separate test that a plain output device refuses graphics also sits among the Tiger tests. I want the tests trimmed so each behaviour is checked in one place, with no loss of coverage. The tests should be easier to read, and a fix to shared test plumbing should only need to be made once.

Today the Tiger tests check a failed opening twice. FalhaDaImpressoraMostraMensagem sets the fake surface's result to SemImpressora and expects AbreTiger to return false. It then expects exactly one dialog record with the text "N\xe3o consegui ativar a impressora Tiger", the title "Dotmara - Erro", and semDono set. FalhaDaFonteSemMensagem sets FalhaFonte, expects the same false return, and expects no records at all. The setup is identical: a DialogosFalsosEscopo, an event vector and a SuperficieFalsa. So the two tests are really one rule: any failed opening returns false, only the no-printer case speaks, and it does so with no owning window.

I'll fold them into one test, AberturaQueFalha, that loops over the two Abertura values. Inside the loop I compute whether this is the no-printer case and assert that the record count is 1 or 0 to match. Only when a record exists do I check its text, title and semDono. Using ASSERT_EQ on the count is what makes it safe to index registros[0] afterward. The DialogosFalsosEscopo must be created inside the loop body, not once outside it. Otherwise the message from the first pass would still be there during the second and would break the empty check. A short comment will state the rule, because the loop hides the two cases a little.

DispositivoSemTiger.GraficoRecusado opens a file output device and checks that EnviaGrafico returns false and writes nothing. It is not a Tiger test, so it doesn't belong here. Before I drop it, I still need to confirm that the refusal is checked elsewhere, probably next to the other output-device tests. If it isn't, it should move there rather than disappear. FalhaDoTextoFalhaOEnvio stays as it is.

The same clean-up applies to the pseudo-terminal code. The serial tests define a local Pty struct that opens a pty pair and closes it in its destructor. Its Le(n) polls the master until n bytes arrive or nothing more comes. The print-job serial test repeats that logic inline and closes the file descriptors by hand. I'll move Pty into a shared test-support header and have both files include it, dropping their own poll.h and pty.h includes. RascunhoPelaPortaSerial then shrinks to creating a Pty, asserting the name is non-empty, opening the port and comparing pty.Le(esperado.size()) with the expected bytes. The expected bytes are "AB\r" + FF + "C\r" + FF. After the move, the same tests should still pass unchanged.